The TOTP defaults (SHA1, 6 digits, 30 seconds) and the algorithm names are written out separately in the account draft, the stored item, the service and the migration reader. These copies can drift apart. Each default should have a single definition, and every part of the TOTP code should use it.

Right now TotpAccountDraft hard-codes "SHA1", 6 and 30. TotpItem has its own kDefaultAlgorithm, kDefaultDigits and kDefaultPeriod. The service .cpp repeats the digits and period in an anonymous namespace, and the migration reader spells out "SHA256", "SHA512" and "SHA1" itself. Name normalization sits on TotpService as normalizedAlgorithm, so TotpItem pulls in the service just to read a stored name. I want a small shared header that owns the default values, the canonical names, algorithmOf and normalizedAlgorithm. The draft, the item, the service and the reader will all include it. I won't reuse TotpItem's constants, because the draft and the reader would then depend on the storage type.

In the draft, besides the new include, only the member initializers change, along with the algorithm comment, which will now point at the shared names. The service's digestFor will switch on algorithmOf, so its loose "256"/"512" matching needs to carry over unchanged into the new helper. Tests should check that the defaults still come out as SHA1/6/30. They should also check that names such as "sha-256", "SHA_512" and the empty name normalize as they did before. Callers of TotpService::normalizedAlgorithm elsewhere probably need updating too.